Creating a large raster surface is costly. Its pixel buffer is zero-filled in a separate pass, so every byte gets written before any pixel data arrives. Big animation strips pay this twice. Surface creation should hand back already-zeroed memory without that extra full write, and nothing else should change.

Right now Surface::create sizes bits_ with a std::vector assign of bytes zeros inside the try block. For a large strip that touches every page once to zero it, and the GIF decoder then writes the same pages again. I want calloc here. It can return fresh zero pages without a second write. So bits_ becomes a unique_ptr to uint8_t[] with a small Free deleter that calls std::free, and the deleter's operator() goes in this file. Because a unique_ptr doesn't know its length, I add a size_ member, and bits() builds its span from get() and size_. bitmapRow switches from data() to get(). A calloc failure returns nullptr, just as bad_alloc already does for the table. I set size_ only after the allocation succeeds.

Edge case: when bytes is zero, calloc may return null. That would make creation fail, so I still need to check whether create can be reached with zero bytes. Tests should pin down that bits() is all zeros and that its length equals stride times height.